A window subscribed to a ROS 2 LaserScan topic has two problems. If a scan's angle_min or angle_increment is NaN or infinite, every point ends up on the 0 degree ray, and the user is never told why the picture looks wrong. Such scans should be dropped, and the note line should say once that they were refused. Also, RECORD_DATA stays enabled in a subscribed window even though there are no port bytes to record. It should be disabled, with a tooltip that says why. In addition, the dialog test has to match the new angle convention, where each bin is drawn at its centre.

Today ScanArrived holds g_PointListMutex and calls LaserScanToPointList, which returns nothing. It then stores the list's count as g_nReceived and the count of nonzero distances as g_nValidSamples, and hands the frame over. No input is ever rejected. A NaN angle_min therefore fills the list with points whose angles collapse, and the window draws a line along 0 degrees. Separately, the conversion now places ranges[0] half a step past the 0 mark and follows the sweep direction. As a result, a bin covering 269 to 270 degrees lands at 269.5, and the existing test that expects 270 and 350 has to be changed to 269.5 and 349.5.

I want LaserScanToPointList to return a nodiscard bool that is false, with an empty list, when the angles are not finite. I put the check inside the converter and not in the dialog, because the converter is where the angles get interpreted. On false, the dialog returns before it delivers a frame. It uses an atomic counter, m_refusedScans, and only the first fetch_add that sees zero posts the note. The note goes through QMetaObject::invokeMethod with a queued connection, because the subscriber thread must not touch widgets or block on the UI thread. For a usable scan, g_nReceived becomes the number of ranges in the scan, clamped to INT32_MAX, rather than the list count. A scan larger than SCAN_CAPACITY is binned down, so the list count no longer equals the number of ranges. The two new strings, the refused note and the recording tooltip, go into NoteTexts in both English and Chinese. RECORD_DATA needs to be disabled and given that tooltip when the dialog opens on a topic. I still need to find where the dialog sets up its buttons in that mode.

There are edge cases. A scan with finite angles that arrives after refused ones must still draw normally. The note is said only once, even if bad scans keep arriving. A refused scan must not emit frameShown at all.

The new dialog test opens a subscribed window on its own topic in the test domain. It checks that RECORD_DATA is disabled and that its tooltip mentions "subscribed". It then publishes a scan with angleMin set to NaN and 2600 ranges of 1.0 m, and repeats the publish until the note contains "refused". At that point frameShown must have fired zero times. Next it publishes the same scan with angleMin set to 0 until a frame is shown, and asserts that the point list holds 2600 entries. This test pins both the refusal and the recovery, and it needs ScanPublisher to be included.